Tessaro still announces itself as version 5.3 wherever the number is written by hand: the application version and the caption. The command-line tool cannot report its version at all. Finding the shipped seed data and preview movies depends on a path from the building machine baked into the binaries, which breaks a relocated install or package. The desktop does not link the running window to Tessaro's entry or icon. I want one version number everywhere, a `tessaroctl --version`, and seed data found relative to the executable in both the build tree and an install.

Today main sets the application version to the literal "5.3". The main window's title label and the tests that check the caption carry the same literal. To find seed data, main has two local helpers, seedDirectory and movieDirectory. Each tries share/tessaro/data or share/tessaro/movies next to the binary's parent folder and otherwise falls back to TESSARO_SEED_DIR or TESSARO_MOVIE_DIR. Those are absolute paths from the machine that built it. tessaroctl repeats the data half of that logic inline. So the rule lives in two places, and a moved install quietly reads from a path that may not exist.

I'll put one static on ProgramFolder, seedDirectory(executableDir). It cleans executableDir joined with a relative TESSARO_DATA_FROM_BIN, which points at share/tessaro. The build should stage the data in the same shape so that one rule serves the build tree and the install. Both mains then call it. I'm dropping the second seedFrom call for movies, so the movies probably have to sit under that same staged tree. I still need to check the CMake staging and install rules for that, or a new program folder will lack the preview movies. Keeping a fallback to a compiled-in path would be simpler, but it is exactly what I want gone.

For the version, Version.h provides ProjectVersion, and ProjectShortVersion for the caption. main, the title label's DefaultCaption and the tests use those instead of literals. tessaroctl gets a --version flag: it must be a known option, and it returns before the positional-command check so that it needs no command and ignores one. It prints "tessaroctl" and the version. I'm also setting the desktop file name to "tessaro" and a window icon taken from the theme, with the built-in SVG resource as a fallback. Tests should pin the caption against ProjectShortVersion, `--version` alone and alongside a command, and seedDirectory resolving relative to a given folder.